Choosing a poem's meter currently requires every line's readings to be gathered in one vector before `ChooseMeter` can run. For a long poem that means holding all lines at once. I want lines fed in one at a time, with the same meter chosen as today.

Today `ChooseMeter(const std::vector<LineReadings>&)` builds its tallies locally in one pass. It stores each distinct value pattern once, keyed by its bytes, along with a `meter::ShownLine` that it reads once. It also counts each line's sorted, deduplicated set of pattern indices and counts spoken lines by length, skipping empty lines. The scoring after that uses only those tallies and never the lines themselves. So the natural cut is to move the locals into members of a small class. `Add` does the per-line work and `Choose` does the scoring, and the existing free function can probably just add every line and call `Choose`. That is simpler than a callback or an iterator interface.

The header now needs `<map>`, and the source file no longer includes it directly. The batching caller should probably add lines batch by batch rather than keeping them all, which still needs a look. A test should check that adding the lines one by one picks the same index as the vector overload, including empty lines, duplicate patterns and ties.